ProgramIcon redraws the whole program icon at every listed size each time it is called. Callers that ask for it often, such as windows and the tray, pay for that painting every time. The icon should be drawn once per kind and then handed back unchanged on later calls.

Today ProgramIcon builds a fresh QIcon on every call. It loops over kIconSizes and adds a DrawProgramIcon pixmap for each size, so each caller pays for painting every size again. The two kinds, Tray and Window, never change once they are drawn, so it makes sense to draw each one on first use and return a const reference from then on. I move the drawing loop into a helper in an anonymous namespace and keep one function-local static per kind. Function-local statics give thread-safe lazy initialisation for free. Anything other than Tray falls through to the Window icon, which probably fits the enum, but that still needs a check if IconId has more values.

I allocate each cached icon with new and never delete it, rather than holding a plain static QIcon. A static QIcon would be destroyed at exit, after the QApplication is gone, and a Qt object torn down that late risks trouble. Leaking it keeps it alive to the end of the program. The header declaration and its comment have to change to the reference return type. Callers that stored a copy keep working, but any caller that modified the icon it got back needs a look. A test should check that two calls with the same id return the same address, that Tray and Window differ, and that every size in kIconSizes is present.